The welcome screen misbehaves in three ways on the classroom's Windows machines. First, the exercise bank lists its folders in a different order there: "[" entries such as "[Tous les exercices personnels]" should come after the lettered folders, not before them. Second, when the welcome screen comes back and the list regains focus, a folder opens on its own, and then the next one, sometimes down to another class's personal items. Nothing should open unless the pupil chooses it. Third, a pupil who registers again with accented capitals ("LÉA" for "Léa") is not recognised as herself. She should be selected and her password asked, and no new files should be created.

Today the bank list is a plain QListWidget whose currentRowChanged signal is connected straight to eRepertoiresClick. Any change of the current row therefore acts as a pupil's choice. This includes a change the program makes and the one Qt makes by itself when the list gets the focus back and no row is current yet. Opening a folder refills the list, Qt again picks the first row, and the process cascades. That is how the screen drifts into "[Tous les exercices personnels]" and on into another class's personal items, because with the current ordering that folder sits first at the root.

I could filter focus-in events by their reason, but Qt makes the row current for several reasons: activation, tab, other. Guessing which ones are harmless is fragile. Blocking signals around each refill would not help either, since the focus can return at any time. The sounder rule is that only a real user action counts. Keys count when they actually move the current row or change whether it is selected. Mouse clicks are already caught in eventFilter. So I will make the list a small subclass that compares the current row and its selected state before and after keyPressEvent. It calls back into eRepertoiresClick, through garde, only when these differ. I will also drop the currentRowChanged connection. The click path in eventFilter probably has to call eRepertoiresClick directly instead of going through setCurrentRow. On top of that, entreeSelectionnee must return nothing for a row that is current but not selected. Otherwise Enter on Qt's row 0 would still open or start something, and bValider could light up.

The name problem sits in trouver, which folds with majusculesAZ. That only folds A–Z, so "LÉA" never equals "Léa", and the pupil falls back to the guest or gets registered anew. The file system matches names up to full Unicode case. The combo box should find a pupil by the same rule her files are found by, so trouver should use a full case-insensitive comparison (memeNom). The test fixes the edge cases: "Chloé" against "chloe" differs, and a trailing space differs. The same lookup serves when the previous exercise's pupil comes back with different case. The box then shows "Léa" while etat.EleveCourant keeps whatever was stored.

The ordering should follow the classroom machines: each character is taken to upper case, then compared by code point. So digits come first, then letters, then "[", "_", and accented capitals such as "É". Names equal once folded are then compared as they stand. This moves the personal-items folder to the end everywhere the root is listed.

Several expectations follow from that. Every test that spells out the root list needs updating, across the welcome, tree and session tests. Indexes into the listed entries shift in the tree test. The arrow-key walk in the example bank now goes through Conjugaison, then "Passé composé", to "Une journée de Léo" instead of through the personal items.

The new welcome tests should pin down several things. For each of the three focus reasons, a focus-out followed by a focus-in leaves the folder at the bank root, the list unchanged and bValider disabled. Qt did make row 0 current, yet Return on it neither closes the screen nor opens anything. A programmatic setCurrentRow opens nothing, while a real click on "[+] Orthographe" does. For the name, registering "LÉA" in CM1 selects "Léa", keeps the results button enabled and asks her password. She then works as "Léa", and the CM1 results folder holds the same files as before.